When a dialog's command needs a folder's file list and that list is still being read, the program just waits under a busy cursor with no way out. On a slow or huge folder that can last a long time. Users should see that the wait is happening and be able to cancel the action instead of being stuck.

Today ChosenProblem with Waiting::ForTheList blocks under a busy cursor until the file list is complete, so a command never runs on part of a folder. Waiting::Never keeps treating a list still being read as the problem. Guarding against a partial list is right, but an unbounded wait with no feedback is not. I want the wait to start the same way, a short moment under the busy cursor, since most lists finish quickly and a dialog flashing up would be noise. After that, a small dialog with a Cancel button appears. Cancel should throw ActionCancelled, the same exception the wait already has to throw when the program ends meanwhile. Callers of ChosenProblem and CheckChosen then need no new return path, because a cancel unwinds like a shutdown.

I still need to check that every caller of ChosenProblem and CheckChosen lets ActionCancelled propagate rather than catching it as an ordinary error, and I need to pick the delay before the dialog shows. The tests should cover four cases: a list that finishes quickly shows no dialog, a slow list shows one, Cancel throws ActionCancelled and no command is built, and a list that completes while the dialog is open closes it and returns "".